When the demo runs in a window, the only way to end it is to close the window. On a desktop that has no close button, or under a tiling window manager, that gets in the way. Pressing Escape, or Ctrl+Q, should quit the program exactly as closing the window does: the run ends cleanly, exits with 0, and draws no further frames. A plain Q with no modifier must not quit, because the game may use that key. A test should pin this down so the keys keep working.

The host's event loop ends the run when the window is closed, and a quit-key check needs to sit on the same path. I'm putting it in a small predicate, isQuitKey, next to the host's other helpers. It accepts SDLK_ESCAPE on its own, and SDLK_q only when the modifier mask includes KMOD_CTRL. Testing against the whole KMOD_CTRL mask, not one side, lets either Control key count. When a key-down event matches, the loop should behave the same as for SDL_QUIT and leave before the next frame is drawn. I want this to be a genuine quit rather than a separate path, so the run's return value and cleanup stay exactly as they are for closing the window.

The window test needs a way to see whether the loop stopped. I'll add a scene whose draw() increments a static counter. I'll also add an application that, inside applicationDidFinishLaunching, sets up the view, runs that scene, and pushes a synthetic SDL_KEYDOWN carrying the key and modifiers under test. Because the event is queued before the first frame, a quitting key should leave the count at 0. With options.frames set to 20, a non-quitting key should let well over 10 frames draw. That margin makes "Q alone" meaningful without depending on the exact frame count. The test loops over three cases: Escape, left-Ctrl+Q and plain Q. Each case builds a fresh GXHost and resets the counter, and host.run must return 0 every time.

Like the existing click test, this needs a display. If GXVirtualDisplay is not ready, the test skips instead of failing. One thing still to check is that a pushed event is polled before the first frame is drawn. If draw happens first, the quitting cases would count 1, and I'd either move the check earlier or loosen the expectation. The help text should also mention Escape so users can find the new keys.